Several test files each define their own copy of the same scoped language-switching helper, and some tests switch the language by hand without restoring it if an assertion fails early. Many tests also pin exact user-facing strings, such as English titles for capture modes, audio sources, upload targets, camera shapes and timer placements, along with raw hotkey ids. Any wording change in the translation table breaks unrelated unit tests. The helper should live in one shared place. The enumeration tests should check behaviour: reading raw values and the audio-source predicates, not translated titles.

In this test file, `IdiomaFijo` is a small RAII struct. It saves `idiomaActual()`, calls `fijarIdiomaActual(i)`, and restores the saved language in its destructor. The menu tests and the command-line tests carry the same struct word for word. The hotkey test does the save, set and restore by hand, so an early return from a fatal assertion would leave the global language changed for later tests. I will move the struct into a shared `support/idioma_fijo.h` under a `prueba` namespace. Here I keep `using prueba::IdiomaFijo;` so the existing uses in this file still compile unchanged. The build setup for the test targets probably needs a look so that the support directory is on the include path.

The test `Enumerations.RawValuesTitlesAndDefaults` mixes two concerns. It checks raw-value parsing and the `incluyeSistema`/`incluyeMicrofono` predicates, which are real logic. It also checks English strings like "Pick a Colour" and "Corvalin Cloud" and hotkey ids 1 and 10, and those are just copies of data tables. The strings are already covered better by the table test in this file, which checks that every pair keeps its placeholders and that no key repeats. Checking them again here means one copy-edit breaks two places. I am narrowing the test to `RawValuesAreReadExactly`. It keeps the `captureModeFromRaw` case-sensitivity check, where "Area" gives nullopt, plus the `fuenteDeAudioFromRaw("ninguno")` read and the predicate checks.

With the titles gone, this test no longer needs a fixed language, so the `IdiomaFijo ingles` line goes too. Nothing in it depends on the current language now, which is the point. I am not changing the language-switching test earlier in the file. The other suites move the same way: the menu test checks the item count, shortcuts and actions and leaves item order to the exported-menu check, and the settings test compares hotkeys and stickers against the default providers instead of literal values. What the remaining tests should pin down is behaviour: parsing is exact, the predicates give the right answer for each audio source, and the global language is always restored, even when a test fails.